The step that replaces an unsalted stored password with the salted form after a successful login exists only inside the interactive user session. The new gateway session also logs people in and should upgrade legacy passwords the same way, so that logic must be reusable outside the session.

Today TUser::ReplaceLegacyPassword does all the work itself. It calls MakePasswordHash and catches any exception, runs "UPDATE EUSERS SET UP = :UP WHERE UID = :UID" through Database->ExecSQL, and logs both failures with the "TUser.CheckLogin : " prefix. The gateway's CheckUser needs the same upgrade but has no TUser and logs in its own way. Copying the code would split the hashing and the update statement into two places. So I am moving the core into the passwords module, beside CheckPassword and IsLegacyPasswordValue. It will take a TLocalDataSet, the uid and the password. It returns a bool and puts the reason in an error string instead of logging, so each caller keeps its own log wording. The header only needs a forward declaration of TLocalDataSet.

TUser then becomes a thin wrapper. It also guards against a null Database, which the old code dereferenced without checking. In that case error stays empty and the log line is just the prefix, which is acceptable. Tests should cover three cases: a legacy row is rewritten to a value starting with PasswordHashMarker that CheckPassword accepts; a failed update returns false with the uid in the message; and a hash failure returns false with the exception text.